When a folder or file has a name that cannot be written in the system's ANSI code page, for example an accented letter under a Japanese locale, the folder chooser fails. After OK the program reports "No file was selected." and nothing else happens. The chosen name comes back broken or empty, so the program cannot show it or write output there. Folders and files should be chosen, shown and cleaned under their real names whatever the code page. Folder creation, status text and the initial selection in the browser must also handle such names.

The folder browser currently runs on the ANSI shell interfaces. It uses BROWSEINFOA with SHBrowseForFolderA, reads the result with SHGetPathFromIDListA into a char buffer, and sends BFFM_SETSELECTIONA and BFFM_SETSTATUSTEXTA. ForceDirectories calls CreateDirectoryA. Any path whose characters fall outside the code page is lost on the way through these calls. SHGetPathFromIDListA then either fails or returns a mangled name, Folder ends up empty or wrong, and the caller treats the choice as no choice.

The program is moving to UTF-8 paths throughout. The label captions, the drop handler and CopyNameKey now go through wc::PathToWide and wc::PathFromWide, and the other dialog has been made wide. So this dialog has to become wide too, with a clear convention. Paths held in std::string are UTF-8 and convert with the Path helpers. UI texts such as labelCaption_ stay in the code page and convert with wc::ToWide. I could convert only the final result back to the code page, but that cannot represent the names in question, so the ANSI route is a dead end.

Concretely, the title becomes a std::wstring kept alive for the whole browse loop, since the browser keeps a pointer to it. The browse struct becomes BROWSEINFOW and the calls become SHBrowseForFolderW and SHGetPathFromIDListW, with wchar_t buffers of MAX_PATH that are turned into UTF-8. One thing still needs a look: pszDisplayName points at displayName_, and under BROWSEINFOW that has to be a wchar_t buffer. Its declaration in the header probably changes as well. The callback and procedure types that go into the struct need checking too.

In BrowserInitialized, the path text fallback for Wine sends a wide temporary's c_str(). That is fine because SendMessageW is synchronous and the temporary lives until the end of the full expression. ParseDisplayName should take PathToWide(Folder), not ToWide, because Folder is now UTF-8.

There are some edge cases. ParsingName can still receive STRRET_CSTR or STRRET_OFFSET text, which is in the code page. Its result feeds status text that is later treated as UTF-8, so I convert code page to wide to UTF-8 to keep one encoding in status. The STRRET_WSTR branch is left as it is. The SHGetFileInfo fallback becomes SHFILEINFOW with the pidl cast to LPCWSTR. Names typed into InputQuery in NewFolderCommand arrive in the code page. They must be converted to UTF-8 before being joined to currentPath_, otherwise mixed encodings would produce a bad path. Checks like IsAbsoluteFolderPath and ShortenPath look at ASCII separators and drive letters, which UTF-8 leaves intact. ShortenPath counts bytes, though, and may need a look so that it does not cut a multibyte sequence.

The test should pin down the user-visible outcome. With a desktop folder and a source file named outside the ANSI code page, the folder chooser returns that folder, the label shows it, and the cleaned file appears under the same name. It should run for several names, including an accented one and one outside the code page. The existing Shift-JIS test must now compare against the UTF-8 form of the expected path, because wc::FileExists takes the program's UTF-8 paths.